When a locked PDF is opened, the page view lays it out while no page can be read. After the user enters the right password, the view still shows the locked state instead of the readable pages. Unlocking should hand the document to the page view again, on the current page. A wrong password should leave the view as it is.

The session is created from the locked document, and the page view receives it through setDocument before any page can be read. Unlocking with the correct password probably only changes the document's state. Nothing tells the view, so it keeps its layout from the locked state. The fix belongs in TrelkDocumentSession::unlock. On success it should call setDocument on the attached page view and then show the current page. On failure it should not touch the view at all. Another option is to have the view notice the unlock by itself, but the session already owns the view pointer and knows when an unlock succeeds, so it is the simpler place for this. If no page view is set, unlock must still work.

The test uses FakePageView with a counter of setDocument calls. It checks that the count stays at one after a wrong password. After the right one, it checks that the count reaches two, that the view holds the session's document, and that the shown page is page index 0.